Two benchmarks, the main-window open timing and the peak-memory-after-every-window run, each build the controller's objects and the main window line by line in the same way. They also each carry their own copy of the "window did not open, run under plottersim" skip message. When one copy is adjusted, the other can silently drift, so the two benchmarks could end up measuring different setups or reporting failures differently. I want one shared way to build the unopened controller and window, and one shared way to report a failed open. The measured behaviour and the skip messages must stay exactly as they are.

Right now BM_OpenMainWindow and BM_PeakMemoryAfterEveryWindow both build a CControllerObjects inside each iteration. It gets CLanguageSet(1033), CControllerSettings(true), the runtime directory and an empty list. Each benchmark then points the port at ZEFRALINK, calls BuildOperations, and constructs a CControllerDlg from Links(kSupportedSystem, runtime dir, nullptr). Both then call OnInitDialog. On a nonzero result they call SkipWithError with the same formatted text and return. The duplication is plain, and nothing but care keeps the two setups identical.

I'll pull the setup into a small struct that owns the objects and the window. The window has to be built after the port candidates and BuildOperations are set, yet it is a member of the same struct. So I hold it in a std::unique_ptr and create it in the constructor body, which needs the memory include. The objects member is declared before the window, so it is initialised first. Members are destroyed in reverse order, so the window goes before the objects it was linked to, the same order the old locals had. I considered a free function that returns the pair. That would force a move or copy of CControllerObjects, and the dialog holds links into it, so a struct that stays put is the safer shape.

The failure check becomes a helper that takes the state and the open code, skips with the unchanged message when the code is nonzero, and returns whether the open succeeded. Each caller still returns straight away on failure. In the timing benchmark the clock still starts after construction and stops right after OnInitDialog, so the measured span is unchanged. Setup cost stays outside it, as before. The memory benchmark binds a reference to the window and goes on to show it as before.

There is no new behaviour to test. What matters is that both benchmarks still run under plottersim and report comparable numbers. Outside it, each should still skip with the same "did not open (code N)" text. I should also make sure the shared struct and helper don't clash with names elsewhere in this file.